The field's ambient particle layer has tests for its lit spans, but three of its behaviours have no coverage. The first is how the air gets stirred by the pointer, by field objects and by units. The second is how a camera scroll refills the edge it uncovers. The third is what shape a spontaneous burst of particles takes. Any of these could drift unnoticed: a wrong offset, a missed wind-direction case, or a dead unit still stirring the air. I want tests that pin the exact rules down, so that later work on the layer or its threading cannot quietly change what players see.

Today the ambient tests check that light follows every pass. Nothing asserts where UpdateFieldAmbient pushes the wind, which particles ScrollFieldAmbient adds, or what SpawnAmbientBurst produces. These rules hold a lot of small arithmetic: layer offsets, camera anchors, the field window's corner, wind-side displacements and a height lift. It is exactly the kind of code that breaks silently, so each rule needs a deterministic check.

I'll start with a fixture that puts the layer in the state an area leaves it in. The layer is 636 by 456 with an empty 32000-particle pool and seed 21. The anchor sits at the camera, so an update shifts nothing. The wind is calm, the ground flat, and there are no objects and no battle-order units. TearDown has to undo everything a case touched: the effect thread, the field objects, the chr table slots, the terrain heights and the light map. The table-driven tests call SetUp and TearDown by hand for each case, so each row starts clean.

For stirring, I'll build one case per source. The pointer gives screen position less the offset and the window corner. An object's point comes from its cell, minus camera and offset, moved 4 up and 4 left. Against a wind from the left it also goes 8 right, so it lands at 164 rather than 156 with wind from the right. Ground of 48 lifts it by 48/6. A unit's point moves 6 away from the side the wind comes from and 4 up, and is also lifted by its ground. The negative cases matter just as much: a freed object slot, a unit with zero hp, and a unit without kChrDeployed must not stir anything. I'll run frame 2 so there is no jitter and no burst. Then I scan every wind cell. The eight neighbours of the point must be pushed outward with one common strength between 50 and 60, and every other cell must stay zero.

Scrolling is hard to describe in closed form because it is random. So I'll replay it with a second CAmbientLayer seeded the same way. It first draws a template (dy, dx, light), then lays strips along each uncovered edge, vertical ones first. There are 1 + shift strips per edge, each 20 to 50 long, 21 + shift deep, holding 2 to 4 particles. After that I compare the particle arrays byte for byte. The cases cover each edge and both axes together. A 13-pixel move must become a shift of 8, and a 5-pixel move stays within the margin and adds nothing. A jump of 700, wider than the layer, should instead produce bursts: at least 26 × 20 particles at darkness 20, with some far from every edge.

For bursts I'll sample 300 at darkness 40 and sort each one by its particle count. A patch has s to s + 29 particles and stays within 60 + s/8 by 75 + s/7 pixels inside the layer. A band has 2s to 2s + 99 particles. It starts at y ≥ 80, ends by x 298 and y 456, and is wider than any patch could be. Patches should outnumber bands, and there must be at least one band.

This is test-only work, though the fixture relies on the battle-order owner count, PlaceFieldObject, RaiseGround over terrain heights, and RandRangeOf on the layer's generator, so I'll need to check those are reachable from the test. The new includes cover field objects, game state, the field grid and terrain.